Replacement templates ("$1", "${name}", backslash escapes) are parsed in two places: the editor's find-and-replace expansion and the project-wide byte matcher. Each carries its own copy of the same loop, and a comment in the project matcher promises it reads templates "exactly as the editor's expansion reads it". Nothing enforces that promise, and the copies already differ in small ways, such as how a digit or a named group is checked. One set of rules should serve both, so that replacing in one file and across the project always give the same result.

Today `expandReplacementTemplate` walks the template itself. A backslash takes the next unit literally, and a trailing backslash is dropped. A "$" at the end or before anything else stays literal. "$" followed by digits reads at most as many digits as the capture count has, and a group number past the count still consumes those digits but outputs nothing. "${name}" becomes the named group when the name exists; otherwise the "$" stays literal. The constructor of `ProjectMatcher::Replacement` repeats this loop almost line for line. The differences are in the details: it tests the digit as '0'..'9' rather than `isDigit` below 128, and it resolves a name through `matcher.groupNumber(...) > 0` rather than `namedCaptureGroups().contains`. Any future fix made in only one copy makes the two paths diverge.

I want a single reader. The two callers need different outputs. The editor has a live `QRegularExpressionMatch` and appends captured text straight away. The project matcher has no match yet and builds a list of pieces made of UTF-8 literals and group numbers. So the shared reader should take the capture count, a callback from a name to a group number, a callback for each literal character, and a callback for each group number. Each caller keeps its own output handling. For the editor, the name lookup becomes `namedCaptureGroups().indexOf(name)`, which gives the group number or -1. The non-empty check on the name keeps it from matching the empty entry at index 0. The shared reader probably treats only numbers above zero as a hit, and I need to confirm that the editor's behaviour does not change because of this.

Beyond the two callers, the new header and source file need adding to the build. A test should feed the same table of templates through both paths and check that they agree. The table should cover a trailing backslash, a lone trailing "$", "$" followed by more digits than the cap, a group past the count, "${}", an unknown name and a known name.